The test helpers call the substrings between separators "pieces", a loose word that probably clashes with how the project talks about text elsewhere and makes comments harder to read. The wording should be precise and consistent, with behaviour left exactly as it is.

Split walks s with find, pushing each substring between start and the next separator. It then pushes whatever follows the last separator, so empty substrings are kept. Its comment and its local vector both call these "pieces". Nothing is wrong with the logic. The issue is vocabulary: "pieces" is vague, and it probably reads like a term with a narrower meaning in the text code under test. I am renaming the comment and the local to "runs", which says exactly what they are: runs of characters between separators. I am leaving the function name and signature alone so callers don't change.

The behaviour has to stay identical. An empty s still yields one empty string, and a trailing separator still yields a trailing empty entry. The same wording cleanup applies in the text-metrics test comment, where the two parts of a string are really "halves". I still need to check the project for other stray uses of "pieces". No new test is needed, because the existing tests that use Split must pass unchanged.